The three animated quantifiers, anim_all_of, anim_any_of and anim_none_of, are near-copies of each other. Each takes its iterators by value, opens a narrated call, walks to the first element that settles the answer and reports true or false. The only differences are which predicate result stops the walk and how the stop position maps to the returned bool. Keeping three copies in step is error-prone. I want one shared implementation behind all three. Their signatures, their narration and the values they return must stay exactly as they are now.

Right now each quantifier repeats the same body. It converts lastArg and then firstArg with ByValue, builds a CNarratedCall with its own EAlgorithm value and ByPredicate(pred), and calls WalkTo with a stop value. It then compares first with last and returns through call.ReturnsValue with "true" or "false". All_of walks with false and answers first == last. Any_of walks with true and answers first != last. None_of walks with true and answers first == last. Those two facts, the stop value and whether stopping before the end means true, are the only real variation.

I'll add a helper inside anim_detail, called Quantifier, that takes the EAlgorithm, both iterator arguments, pred, stopAt and trueWhenStopped. It computes the answer as (first != last) == trueWhenStopped. That gives all_of (false, false), any_of (true, true) and none_of (true, false), which matches each current result. Putting it in anim_detail means ByPredicate and WalkTo no longer need qualifying. It also fits the file's own note that all_of comes from find_if_not and any_of and none_of come from find_if. I considered going further and calling anim_find_if / anim_find_if_not from inside the quantifiers. I won't, because that would probably open a second narrated call and change what the viewer sees. The helper keeps a single CNarratedCall and uses the same WalkTo.

The evaluation order has to be kept: last is taken by value before first, as it is now. That matters if ByValue narrates copies or moves. The public wrappers keep their requires InputRange<I1, I2> constraints and forward both iterator arguments unchanged. The helper itself is unconstrained, which is fine because only the constrained wrappers call it. Because the iterator arguments are forwarded rather than copied in the wrappers, no iterator is copied on the way in. Pred is passed by value twice, once into the wrapper and once into the helper. That is probably harmless for the lambdas used, but a predicate that counts its own calls or narrates its copies would notice the extra copy.

The edge cases come out right. For an empty range, WalkTo leaves first == last, so all_of and none_of return true and any_of returns false. When the deciding element is the last one, the walk stops before last and the formula gives the right answer for each quantifier.

Tests should pin down the returned bool and the narration for each quantifier on four kinds of range: empty, a match at the front, a match only at the last element, and no match. They should confirm the EAlgorithm named in each narrated call. They should also confirm the walk stops at the same element as before, so the number of predicate calls is unchanged.